Skinned meshes whose influence slots name bones the mesh does not have should load and draw without reading past the bone palette. That covers 255 in an unused slot, and any index in a mesh with no bones. Those indices currently go to the device unchanged. A skinned draw also needs each mesh's bones and their count in the form the shaders take. Callers also want two things: a way to register an empty, untextured triangle mesh of a chosen size, and ready-made unit cube geometry.

Today `build_buffers` hands `m.skin_indices` straight to the device mesh. A slot holding 255, or any index in a mesh with `bone_count` 0, makes the skinning read past the end of the palette. I don't want to refuse these files in the decoder, because they are ordinary content. So I'll clamp at upload instead. Any index past the bones becomes the last bone, or 0 when there are none. The cap is `min(bone_count - 1, 255)`, because a byte cannot name bone 256, and 256 bones must pass through untouched. The clamped copy has to stay alive until the device mesh is built, so it sits in a local vector.

For skinned draws I'll make `BoneEntry` an alias of `ShaderBone` instead of a separate struct. Then the registry's bone array can be passed to the shader as it is, with no copy. `MeshObject` gains a `ShaderBoneSource` holding that array and its count. `fill_bones` then writes `name_hash` and `offset` rather than `hash` and `matrix`. Other users of the old field names probably need the same rename, and that still needs a look.

The blank mesh holds 3 × triangles zeroed vertices, with no index buffer and a single untextured material whose words are 0, 0, triangles - 1. Zero triangles are refused, and so is any count whose vertices a 16-bit count cannot hold. The unit cube is 36 vertices with face normals, wound counter-clockwise seen from outside.

Tests should cover several things: the decoder accepting out-of-range skin indices; a table of clamp inputs including 0, 1, 255 and 256 bones; blank meshes at 0, 1, 21845 and 21846 triangles with their material words and an empty bone source; and the winding of every cube triangle agreeing with its normal.